The picture decoder has tests for some known damaged or hostile pictures and for JPEGs cut short, but nothing checks a small 8-bit palette BMP damaged at any byte or cut at any length. We want a test that sweeps every truncation and every single-byte corruption. It must show the decoder either refuses the picture or returns one with a consistent pixel count, and never reads past its input.

Today the bitmap tests feed render::decodeImage a fixed list of hostile cases and expect refusal, and they cut a JPEG at 37-byte steps. The palette BMP path, built with bmp8 from kPalette and kIndexRows, has no exhaustive check. A corrupt bit depth, palette count, offset or dimension could send the decoder past the end of the buffer, and the hand-picked cases might miss that. A 3×2 picture is small enough to try every prefix length, and every byte from offset 2 onward with 0x00, 0x7F and 0xFF. The first two bytes are skipped, probably because damaging the signature only gives a trivial refusal.

I won't require refusal for each case, because some damage, such as changing a palette colour or a pixel index, still gives a valid picture. What I pin down is that any picture returned has pixels.size() equal to width times height. For reads past the end I rely on the sanitizers rather than asserting anything, and each pixel-count failure reports the byte position.